Cell literals flatten today: a cell placed inside braces, as in {1, {2, 'x'}}, gets concatenated into the outer cell instead of staying one nested element. That breaks MATLAB semantics for nested cells. {a, c} should nest c, [c1, c2] should still concatenate, and a nested cell should survive indexing and the value conversions.

Right now cbuild_t's comma operator for a Cell pushes the cell as-is into the current row, so it gets spliced in. CL(Cell) does the same for the first piece, and BR(Cell) just forwards to CL. Nothing tells a brace build apart from a bracket build. A Cell's elements are Mats, so nesting needs some way for a Mat to hold a whole cell. I plan to box it: a reference-counted holder hung off the matrix, with copy, steal and release all taking part. A separate flag on cbuild_t then picks the behaviour. It stays true for CL, so a cell piece is wrapped as one boxed element. BR(Cell) sets it false, so concatenation is kept.

Several edge cases follow. Indexing c{2} has to give back the inner cell itself, so building a Cell from a boxed Mat unwraps it rather than making a 1x1 wrapper. Assigning an element of a value to that same value, as in x = x.r(2) or c = c.br(1), must copy the element first, because release frees the storage it lives in. to_mvalue and cell_from_mvalue need to carry nested cells across.

Tests should check:
- an outer cell with three columns, where the nested pieces come through as class cell;
- c{2} round-tripping to the inner cell;
- {c{2}} nesting once more;
- the self-assignment case.